main() builds the game's whole window layer itself: the main window, the About view, the statistics module and the seiseki button that opens it, the timer driver, and the handling of a shutdown signal. The order and lifetimes of these pieces matter, but they are hidden in a long startup function. Nothing else, such as a test, can put together the same set the same way. The wanted outcome is one reusable unit that owns this set, leaving main() to create the session, the records and the message boxes and hand them over.

Today main() creates ui::qt::MainWindow and ui::qt::AboutView from session.form(), and points message_boxes at the window as their parent. It builds an app::StatisticsModule from StatisticsModuleFiles(executable_directory), records and message_boxes, and wires session.controls().seiseki.on_click to open it. It starts a ui::qt::TimerDriver on the session's scheduler and dispatcher with timer_clock. Last, it sets up app::ShutdownOnSignal: the signal is satisfied if the session has ended or CloseMainWindow succeeds, and otherwise message_boxes.AnswerForShutdown() is called. All of these are locals, so their destruction order depends on the order they are declared in main().

I want one object, built from the session, the message boxes, the records, the statistics files and the timer clock, that holds these as members in the same order. The members then tear down in reverse, as they do now. The alternative is a free setup function, but it would have nowhere to keep the window, the timers and the signal handler alive. single_instance.OnLaunchedAgain still has to bring the main window to the front, so the object needs an accessor for it. main() still uses game::GameSession directly, so the new header must bring that type in once its own include goes. The includes that only served the window layer can go from main(). Session start and the deferred records.OpenNow() stay where they are.

Tests should pin down three things. The message boxes are parented to the main window. Clicking seiseki opens statistics. A shutdown signal either closes the window or answers the open box. The message-box tests now expect a box whose No is marked safe to take a shutdown answer as No, so the shutdown path should give that answer rather than hang on such a box.